Movies opened in the app's window don't behave properly. The frame gets no title and doesn't accept dropped files. The window doesn't resize to fit the movie and doesn't redraw when the movie asks it to. Frames aren't decoded, and exporting a movie never asks where to save the new file. Starting the app from the command line is also wrong: the program's own name is treated as a movie to open. I want the shell to supply the window behaviour, frame decoding and the export save prompt, and to treat only the real arguments after the program name as files.

Today `InstallShellHooks` fills only part of `gMovieWindowHooks`: clearing the main frame's picture, adding an opened file to the batch, choosing a save name, and showing or hiding the frame preview. Nothing tells the movie code how to find the view's frame, set the frame's title, read window sizes, resize the view or invalidate it. Nothing installs a frame decoder or export hooks either. The movie layer keeps its view and frame as opaque `MovieWindowHandle` values, so it cannot do any of this itself. The shell, which knows these are `CWnd` pointers, has to provide it.

I'll add small file-local adapters in the anonymous namespace next to `ChooseSaveName`, and a `Wnd` helper that casts a handle back to `lc::ui::CWnd`. `ParentOf` treats the handle as a `CView`, calls `GetParentFrame`, and returns null when there is no frame. `SetFrameTitle` sets the window text and turns on `DragAcceptFiles`, so a titled movie frame also takes dropped files. `WindowSizes` reports outer and client width and height from `GetWindowRect` and `GetClientRect`. `RedrawView` calls `Invalidate`.

Resizing needs more care. The view is the frame's client area, so I can't move the view directly. `SizeView` takes the frame's window rect and the view's client rect. It moves the frame to the requested size plus the difference between the two, so the frame keeps its position and its borders and chrome while the view gets exactly the requested size. If `ParentOf` gives nothing, it returns without doing anything, so a view without a frame doesn't crash.

For export, `ChooseExport` reuses `ChooseSaveName` with a .mov filter and fills the `FSSpec` name as a length-prefixed string. The local buffer is 256 bytes and the name is copied as a C string, so the length should fit in the `uint8_t` prefix. I still need to check that `spec->name` has room for 255 bytes plus the prefix. It sets the file type to `MovieFileType`. Cancelling the dialog returns false, and the export should then stop. I register it through `SetMovieExportHooks` with a `MovieExportHooks` value. I also call `InstallMovieFrameDecoder`, which needs codec_registry.h (and <cstring> for `strlen`/`memcpy`). The decoder and export setup belong here in the shell because that's where the other hooks are installed at startup.

The command-line bug is separate. The loop in `InitInstance` walks every entry of `commandLine_`. The stored list follows process arguments, with the program name first. The program name doesn't start with '-', so it becomes the `FileOpen` target, and a real file argument after it then overwrites it, probably. With no arguments at all, the app tries to open its own executable. The loop will start at index 1 and index into the vector. That also covers an empty list cleanly.

Tests should check three things. First, that a command line holding only the program name leaves `m_nShellCommand` alone, and that a following non-dash argument becomes `m_strFileName`. Second, that `SizeView` gives the view a client area of exactly the requested width and height, and does nothing when there is no parent frame. Third, that a cancelled export returns false, while a chosen name gives a correctly prefixed `FSSpec` name and `MovieFileType`.